Tests that wait on other threads or devices today use fixed sleeps or ad-hoc loop counts with different bounds. Under loaded sanitizer builds these can flake, and a real hang either runs silently forever or fails with an unclear assertion. Waits should fail only on a true hang, with a clear message.

Each test improvises its own wait today. cpu_machine::slice polls up to 40000 times at 250 µs. RecompCompile::wait_done polls 20000 times at 500 µs, then asserts. The board's settle loops with no bound at all. The adapter test sleeps a millisecond per frame and hopes. The audio test polls a bounded number of times, then adds a blind 30 ms delay. None of these agrees on what "too long" means, and some hang forever or fail without saying what was stuck. I want one shared helper in the test support header: a generous limit constant, plus a templated poll that returns whether the condition held. That way each caller attaches its own message through ASSERT_TRUE or EXPECT_TRUE.

The helper checks the condition one final time once the deadline passes, so a wait that succeeds right at the limit still counts as success. The limit is about hangs, not speed, so it must be far above anything a slow machine needs. The default poll interval is 200 µs. Every caller then has to switch over. settle should return a bool so its caller can name the frame that stalled. run_for in the scheduler fixture should also stop once the limit passes and add a failure there. The adapter test should wait for each compile before moving on. The audio test's fixed delay is only safe to drop if closing the device really waits for its thread, which I still need to confirm.